Requests whose body is still being produced while it uploads, such as a file that keeps growing, cannot be watched fairly today. The send-phase rule expects the peer to acknowledge a fixed amount per window. A slow producer then looks like a stalled peer, and the exchange gets aborted although the peer is keeping up.

Right now ExchangeSample carries only acknowledged and received. The sending rule, as described in the header comment, fails the exchange when, in any window, the peer acknowledges fewer than sendMinimum bytes, or fewer than the remaining request when that is smaller. That relies on knowing how much of the request exists. For a body still being made, the peer can only acknowledge what curl was actually given. So I add an offered count to the sample. It defaults to UINT64_MAX, meaning "not limited", so bodies of known length behave exactly as before.

The watch then requires min(sendMinimum, offered minus the acknowledged count at the window start), floored at zero. A window that begins with everything offered already acknowledged demands nothing. I'm not lowering the minimum or skipping the check for growing bodies, because a peer that stops acknowledging bytes it did receive must still breach. On the exchange side, offered_ has to reset when curl rewinds. A test should pin down two things: a slow producer with a prompt peer never breaches, and a peer that leaves offered bytes unacknowledged past the window does breach.